If a logout, shutdown or termination signal arrives while the first-run questions are still open, start-up goes on anyway. It records a start date without the figures, so the next launch is not treated as a first run. The first run should stop cleanly and ask again next time.

Today RunStartupDialogs shows the first-run dialogs, including TfrmToMe through ShowModal, and then writes Keys::Start under Keys::Date with Clock::Now() regardless of how those dialogs ended. The termination handler calls QCoreApplication::quit(), which does nothing before the main loop runs. So a session ending during start-up neither stops the dialogs nor prevents the write. Once the start date is there, the next run is an ordinary day rather than the first run, even though the questions were never answered.

With a process-wide session-ended flag that EndSession sets and ShowModal checks, I only need to test it after the dialogs, before the write, and return early. Checking each dialog's result would not work, because one ended by exit() cannot be told apart from the user closing it. The test should end the session in TfrmCalcDebt and check three things: the TfrmToMe pledge never opens, the script finishes, and the program folder holds no files at all. It should also reset the flag afterwards for the next cases.